When `tarn serve` runs without a port it binds to whatever free port the system hands it, so the page's address changes on every restart. The browser keys its storage to that origin, so tabs, recent repositories, settings and drafts seem to vanish each time. Without `--port`, serve should come back on the same per-user port each run and keep that state. If that port is taken, it should still start on some free port and say clearly why the saved state won't show up there.

Today `ServeOptions::port` defaults to 0. `run_serve_face` passes it straight to `service.listen`, and 0 means any free port. So a plain `tarn serve` lands on a different port most times, and the origin the browser uses for localStorage and similar changes with it. The failure message already treats 0 as "no port given" and omits the `:port` suffix in that case. An explicit `--port 0` is still a meaningful request for an ephemeral port, so I can't reuse 0 as the "not given" sentinel.

I'm making the field `std::optional<int>`. Empty means the user gave no port. Any value, including 0, is honoured exactly as before, keeping the same error and exit code 1 on failure. When it is empty, I ask `platform::default_serve_port()` for the user's usual port, which is 47000 plus uid modulo 1000, so different users on one machine mostly don't collide. I try that port first. If binding fails, I fall back to `listen(0)` rather than failing, because something else holding that port shouldn't stop serve from starting. In that case I warn on stderr, naming both ports and explaining that the state stored for the usual port won't appear. If even port 0 fails, I print the plain error and return 1.

The option parser that fills `port` probably needs a look, since it must now assign into the optional. On success on the usual port without `--port` I add one line saying the port stays fixed across restarts. A test should cover four cases: no `--port` binds the default port; an explicit `--port 0` still gets an ephemeral port; an occupied default port falls back with the warning and exit status 0; and an explicit port that is taken still fails with exit code 1.